The single-instance class that guards the client's endpoint socket names its methods in camelCase (socketPath, acquireEndpoint, request, watch, notifyRunning, the set…Handler family and its private helpers). Most of the surrounding code, such as EndpointFolder, InodeOf, SoundToken and WriteLog, uses PascalCase. The mix makes call sites read unevenly and invites new code in either style. The class's method names should follow the project's PascalCase convention, with no change at all to what the class does, what it sends over the socket, or how its callers behave.

The header for CSingleInstance declares every member function in camelCase. On the public side these are socketPath, acquireEndpoint, silentPid, acquire, activateRequest, request, watch and notifyRunning, plus the setters setActivateHandler, setActivationHandler, setStatusHandler, setDisconnectHandler and setWatchHandler. On the private side they are connectEndpoint, acceptPeers, readRequest, serve, dropPeer and dropOldestSilentPeer. The free helpers in the implementation file, such as EndpointFolder, InodeOf, FileLock and SoundToken, are already PascalCase. So are the functions the terminal front end calls, like ReadStoredPassword and ReadStoredAccount. The class is the odd one out.

The fix is purely a naming pass. Each of those functions gets a leading capital, and its signature, default arguments, static-ness and const-ness stay exactly as they are. Request keeps maxBytes defaulting to 64 << 20 and why defaulting to nullptr, AcquireEndpoint keeps answer defaulting to nullptr, and SilentPid stays an inline const accessor returning m_silentPid. I leave data members alone because the m_ prefix is its own convention. The constants kHandOverWaitMs and kMaxWatchLine, the nested types Acquired, NoAnswer and Peer, and the wire protocol ("activate", "status", "watch") also stay as they are. Only method identifiers change.

I could go the other way and make the free helpers camelCase to match Qt's style. But this class overrides no Qt virtuals and declares no Qt-named slots, so nothing forces camelCase on it. PascalCase also matches the bulk of the project. The companion CActivation class that answers activation requests should get the same treatment for consistency: Instance, BringForwardOnRequest, AnswerOn, and its signal as ActivationRequested. Its connect uses a pointer to member, so a missed rename fails to compile rather than failing silently at run time.

The header comments refer to these methods by name. The one describing the window-facing acquire currently says acquireEndpoint(force, "activate") and needs to say AcquireEndpoint instead, so the documentation points at a real function. In the implementation, every definition must change its qualified name. That covers the destructor's and ConnectEndpoint's internal calls to SocketPath, and Request's call to ConnectEndpoint. Every outside caller has to follow: the terminal verbs that call Request and Watch statically, the window start-up that calls Acquire and the Set…Handler methods, and the activation code that calls SetActivationHandler. I still need to search the project for any remaining lowercase call sites, including tests.

The risk is low because the compiler catches every stale C++ reference. The cases it would not catch are names held in strings, such as old-style SIGNAL/SLOT macros or log text that quotes a method name. I need to check that none of those refer to these methods. CSingleInstance is not a QObject per the lines here, so string-based connects against it are unlikely, but CActivation is one and deserves the check. Overload sets are not a concern, since each old name maps to exactly one new name.

For tests, behaviour should be identical, so the existing tests only need their call sites renamed and should pass unchanged. It is still worth pinning down one round trip through the renamed public surface. The test would have one CSingleInstance call AcquireEndpoint and take the endpoint, set a status handler with SetStatusHandler, and then have the static Request send "status" and receive that handler's answer. A second AcquireEndpoint with probe "activate" should report Running while the first holds the endpoint. That confirms the static entry points and the handler setters still reach the same code.